The confirmation alert and the files-and-folders chooser block in a nested event loop until the user answers. While one is open, work that finishes in the background can delete the screen that asked. When the loop returns, the caller then acts on a widget that no longer exists. Both questions should return at once. They should stay window-modal over the asking window, close and delete themselves, and give their answer later on the main thread. The answer should come at most once, and only while the asking widget still lives.

Today `confirm` builds a `QMessageBox` on the stack over `over` and calls `exec()`, then returns whether the clicked button was the confirm button. `chooseFilesAndFolders` does the same with the dialog from `FileChooser::make`, calls `exec()` and returns `FileChooser::chosen`. `exec()` spins its own event loop, so queued work, such as an executor's completion, can run while the dialog is up. If that work tears down the view, `ShredderView` or `JunkModuleView` resumes inside a destroyed object. The only real fix is to stop waiting inside the call.

So I turn both into callback-style calls. The interface gains `Answered` and `Chosen` `std::function`s, and the calls return void. In the desktop implementation the dialog is heap-allocated with `over` as parent and `WA_DeleteOnClose` set. It is opened with `open()`, which gives window modality and no nested loop. A private helper, `whenFinished`, connects `QDialog::finished` once through `Qt::SingleShotConnection`, with the dialog as context. It holds a `QPointer` to `over` and skips the answer if there was an asker and it is gone. Because the dialog is parented to `over`, deleting the asker takes the dialog with it. The connection then dies with its context, and nothing is heard. A null `over` still answers. I considered keeping `exec()` and just checking a `QPointer` afterwards, but the caller's own frame would still be on a dead object. That approach only moves the problem.

Callers change accordingly. `ShredderView::choose` appends inside the callback. `requestShred` captures the ticked items by move so that what gets shredded is what was agreed to. It also rechecks `running_`, since a shred may have started while the alert was open. `JunkModuleView::thin` thins inside the callback. The fake services answer synchronously, as a quick user would, so existing view tests keep their shape. Other implementers and callers of these two calls probably exist and still need a look.

The edge cases are the different ways a dialog can end. Confirm can be clicked, rejected or closed, and closing with the window button should count as "no". A cancelled chooser still answers, with an empty list, so "answered" and "went ahead" differ between the two questions. The asker can also be deleted while the dialog is open. In every case the dialog must be deleted once deferred deletes run.

The test drives a table of cases over a fresh shown `QWidget` each time, with a `ManualExecutor`-backed `SystemServices::desktop`. For each case it checks that the call returns with nothing heard yet. It checks that the visible child dialog is `Qt::WindowModal` and has `WA_DeleteOnClose`. It then ends the dialog, or resets the asker, flushes `DeferredDelete` and processes events. After that a `QPointer` to the dialog must be null. The callback must have fired exactly once with the right answer, or not at all when the asker is gone. For the chooser, the chosen paths must equal the selected file, `notes.txt` under home, or be empty when cancelled.